The tray's "Open report" item always opens a path that the tray works out by itself under %LOCALAPPDATA%. It can point somewhere other than where the watcher actually writes its report, and it opens that path even when there is no report location at all. The menu should open whatever file the watcher really reports to, and do nothing when there is none.

Today ShellTrayIcon takes a report path in its constructor and keeps it in reportPath_. Win32Watch builds it from DefaultReportPath(), which reads LOCALAPPDATA and appends the Tavrel report file name. If the variable is missing or too long, the result is just "\Tavrel\tavrel-report.jsonl". So the tray guesses a location that the report writer never told it. The writer owns the path, and the watcher now appends watch scans and skipped rows to it, so the tray should take the path from there instead of computing its own.

My plan is to move the path onto the TrayIcon interface as a plain reportPath member, next to OnCommand, empty by default. Watcher::Start fills it from the report's Path(), using empty when there is none, before Show. ShellTrayIcon then loses its constructor argument, its member and DefaultReportPath. Its Run only calls ShellExecuteW when the path is non-empty. Win32Watch constructs the tray with no argument.

Tests should check that Open report does nothing while the path is empty, and that the fake tray receives the report's path once the watcher starts.